The benchmark program doesn't reproduce how the real program runs. The program sets up its local time zone handling at startup, but the benchmark's main skips that step. Its timings therefore include per-chunk time zone lookups that the real program avoids. There is also no way to measure UDP receiving without the window. The benchmark should start the same way the program does and offer a headless UDP rate measurement.

The benchmark main installs a font-warning filter, builds a QApplication, and dispatches by name to runFlood, runUdpRate, runRoundTrip and the others. The program's main now calls readLocalZoneOnce first. That function sets TZ to the system zone file when TZ is unset, so the C library stops rereading /etc/localtime for each local time it computes, which happens once per received chunk. If the benchmark leaves that call out, it measures a cost the real program no longer pays, and any comparison with the running program is off. So I call it first in main, before QApplication and anything that might format a time, and include runtime/clock.h. A TZ the user has already set is left alone, so runs with a chosen zone keep it.

I'm also registering udp_headless, backed by runUdpHeadless declared beside runUdpRate. Its body lives in another file and still needs writing to match the headless path. The usage text has to name it too, or nobody will find it. A quick check is that an unknown name still prints the updated usage, and that udp_headless dispatches to the new runner.